If set.dat is there but cannot be read, the program still starts and later saves its settings over it, wiping out what the user had. A corrupt number in the file can also be used as an index, size or divisor as is. The file should survive a failed load, and bad numbers should not break anything.

Today CSetData::Load returns false only when set.dat exists but cannot be read whole, and it leaves the fields unchanged. A missing set.dat falls back to set.txt, and a missing set.txt falls back to the defaults. The contract does not say what the caller may do after a failure. The main frame probably saves at exit either way, so a file that would not open replaces the user's settings with defaults. I want Load to state that the caller must not save after a false return. CMainFrame will track this in m_settingsLoaded. I could make Save refuse on its own, but I would rather keep CSetData a plain store and leave that decision to its owner. When set.dat cannot be opened at all, I also want Load to take the fields from set.txt so the session still shows the user's older settings. Load still returns false in that case.

The second gap is that numbers are converted but never checked. Any number that indexes, sizes or divides something and lies outside the values it may take should read as its key's default. SetValue goes through the same conversion, so it gets the same checks. A test should pin down these cases. A truncated set.dat returns false and leaves the fields untouched. An unopenable set.dat with a set.txt present returns false and yields the set.txt values. An out-of-range number gives its default through both Load and SetValue.